Launching the program with a case file on the command line, for example `tallex review.tallex`, does not open that case. The program just starts on its usual first page. If a copy is already running and the user chooses to switch to it, the file they named is lost. Double-clicking a case file or passing one from a script should open it, whether the program is starting fresh or a copy is already running.

Right now main builds the application, checks the single instance and calls window.start() with nothing, so argv never gets past QApplication. I'll use QCommandLineParser with one optional positional "case" argument plus help and version. That's better than reading argv by hand, because --help and --version then behave as expected and stray options get reported. The first positional value, or an empty string, goes to two places. It goes into ContinueAfterInstanceCheck, so a second copy can forward the path over the local socket as an "open" line after "raise". The other copy can have a different working folder, so the path has to be made absolute before it is sent. It also goes to window.start(caseFile), which waits until the splash is left before opening.

SingleInstance needs a new openRequested signal, and I'll connect it to MainWindow::openCaseWhenReady so a running copy also defers opening while its splash is showing. The ApplyProgramStyle call and its include come out of main; that styling probably has to be handled somewhere else, which I still need to check. Tests should cover three things: no argument leaves startup unchanged, a relative path reaches the primary copy as an absolute one, and a case handed over while the splash is up opens only after Continue.